The FLTNTS driver tests still describe an older state of the single-phase solutions. They expect FLTNTS to refuse humid air (fluid type AIRW) and transport time lag (TIMELA YES) as unavailable in this build. They expect FLTMTS to report that it is not available, and they say nothing about FLTNTF. The work-space check also charges two NF of humidity words that a dry-air run no longer needs. Bring the tests in line with current behaviour: all three solutions installed, those refusals gone, and the dry-air work-space count exact to the word.

The refusal table in EachRefusalHasItsNumberAndText still holds two cases: one for AIRW with number 30 and one for TIMELA YES with number 31. Each carries its "not available in this build" text. FLTNTS now takes humid air and time lag, so those refusals no longer fire and both cases would fail. I drop them and leave the rest of the table, TABS, METHOD, DTMIN and the others, as it is.

The one-word-short work-space test builds its real-word budget by hand from the chain: one thermal node, three fluid nodes, two links and a profile of seven. The current sum has a lump of 9 NF. FLTNTS's own reservation is now nf + nt + 5 nf1 + StepKeep::real_words + history + (2 nf only when shape.humid) + hydraulic + 3 nt1 + 3 nf1 + 1. The chain is dry and has no time-lag history, so the humidity pair w0 and w now costs nothing. What a rejected step puts back, by the solution's header comment, is geometry, humidity and condensation rates: 8 NF. I write the sum as the step's five lists plus those 8 NF, with a short comment, so a reader can match it to the allocation. If I keep the old 9 NF, the "one word short" setup is off by several words and the test checks the wrong thing. I should confirm that StepKeep::real_words really gives 8 nf for this shape before I trust the arithmetic. The test checks both the real and the integer side; the integer count of 6 nf + nt + nl stays as it is.

The services test currently calls only FLTNTS and FLTMTS. It expects FLTNTS to die through the fatal helper and FLTMTS to print "Solution not available in this build" at severity 4. Now all three solutions are installed. With TIMEND at 0 each should hit its "TIMEND is not greater than TIMEO" check and print the same Seterx frame with its own name as prefix. FLTNTS and FLTNTF end the run with status 1 at severity 4. FLTMTS reports at severity 3 and returns -1, which I read as skipping the solution rather than stopping the run. I set GLOI.FSTEPS to 1 as well. Probably one of the solutions, likely FLTMTS, checks its step count before TIMEND, and a bad FSTEPS would give a different first message. I want each solution to fail on the TIMEND check and nothing else.

Rather than keep the if/else chains on the name, I drive the loop from a small table. Each row holds the name, a pointer to the SolutionSeams member, the expected run-end status and the severity. One frame_of expression then covers all three rows, built from the shared tail text padded to 170 characters. This also makes plain that the three solutions share one message and differ only in severity and outcome. FLTNTF is new to the test, so its seam needs to be reachable as a SolutionSeams member.

For edge cases, every row must print exactly one frame; the ASSERT on frames.size() stays so that a second message shows up. reset_all_for_tests still runs after the loop. The test name and comment change to say the services install the single-phase solutions, not that they leave the others missing.

In the end the tests should pin three things down. Humid air and time lag are no longer refused. A dry run's work space counts no humidity words, exact to one word on both the real and the integer side. And FLTNTS, FLTMTS and FLTNTF each report the TIMEND error in their own name, with the stated severity and status.